The plate FEM sheet accepts physically impossible inputs. A negative thermal conductivity still solves: beside a 100 ℃ wall cooled by 20 ℃ air it shows 105.77 ℃ and 111.53 ℃, hotter than anything driving it. A zero or huge conductivity ends in a bare floating-point message. Each value should be checked against a sensible range before solving: conductivity, width and height of an element, a boundary's heat transfer coefficient and temperature. A refusal should name the element or boundary, the column and the typed text, and show no temperatures. Otherwise users can trust temperatures that cannot exist.

Right now the solver takes whatever numbers are in the element and boundary rows. A negative λ does not fail. It produces a matrix that solves to temperatures above the hottest boundary, so the user gets plausible-looking but impossible numbers in the result column. A λ of 0 or 1e300 gets through reading and breaks inside the arithmetic, and the user sees only a generic floating-point message that names no cell. The root cause is that the inputs are parsed as numbers but never checked for range.

I want each value refused at reading time, with a message built the same way as the range messages elsewhere in the project. That pattern is the caption, the quoted text, then "は … 以上/より大きく … 以下の数にしてください". For the plate the message also gets a prefix naming the row, 要素 T1 or 境界 air, because a sheet has many rows with the same columns. The ranges are: λ above 0 and up to 10000 W/m℃; Ａ and Ｂ above 0 and up to 1000000 mm; the heat transfer coefficient 0 or more, up to 1000000 W/m2℃, since an insulated edge is legitimate at 0; and the boundary temperature above −273.15, up to 100000 ℃. The bounds on zero are exclusive where a zero would make the geometry or conduction degenerate, and inclusive for the film. I am not simply catching the floating-point error afterwards, because that cannot catch the negative λ case, which solves without any error.

Capping λ at 10000 breaks the existing ill-conditioned case. It uses λ = 1E12 with a 0.01 film to make G nearly singular, and that value will now be refused before the solve. I still need a model that reaches the condition-number message while using only allowed values. The best conductor, 10000, on a 100 m thick plate (cell 0,4 set to 100000 mm), joined only by a film of 5E-7, should still be badly conditioned. The reported number changes from 3E16 to 6E12, so the expected message has to change with it. The status stays Singular and the result column stays empty.

Edge cases to watch: the message must quote the text exactly as typed, for example '1e300', '-0.05' or '0'. A refusal must clear the previous temperatures rather than leave them standing beside inputs they no longer match. And restoring the old value must bring the sheet back to a clean solve, with no message and results present, so nothing sticky survives a refusal.

The new test starts from a two-element model, T1 and T2, between a 100 ℃ wall (高温) and 20 ℃ air, and checks that it runs cleanly. It then loops over cases, each setting one cell: −0.05, 0 and 1e300 for λ, −20 for Ａ, 0 for Ｂ, −10 for the film and −300 for the wall temperature. For each it checks the exact message and that column 10, rows 3 and 4, is empty. It then puts the old text back, runs again, and expects no message and a filled cell.

Other pages are moving to the same range wording: economics years and rate, wind speed, the dew-point margin and the cost-file thickness. Those messages probably come from a shared checker, and the plate reader should use it rather than build its own strings.